When the folder index is lost, or was never written, a mail that was in hand when the program ended has an empty status and is rebuilt straight into the failed folder. Nothing records that it may already have gone out. Such a mail should get a lasting status that says so, and later starts should see that status.

At present, rebuildIndex loads Mail(1) … Mail(n) and files each one by a single test: isResult(status, Sent) picks sent, and everything else goes to failed. An empty status is only left by a start that ended mid-attempt, yet it lands in failed like an ordinary error. I could add a third branch to that ternary, but it would only file the mail in memory. The point is to write a status mark, probably into the mail's own file, so that it outlasts the next index loss. So I collect the empty-status ids into a list during the loop and hand them on after setIndex. Mails that already carry a status keep the old filing.

The test in the store suite reuses the earlier scenario. It writes mail 2 back with an empty status, removes the index and runs loadAtStartup once. It then opens a fresh Store and expects mail(2).Status to be "ERRMessage9". The second instance is essential: it pins down that the mark reached disk, and was not only set on the tables of the first run.